The editor-form test helper that focuses a line edit and then types into it is called `Type`. That is also the name of the plain typing helper in the shared form test support, which does not focus first. A test file that wants both, such as the spectrum analyser tests that are moving off their private copies onto the shared helpers, gets a name clash. Readers also cannot tell from a call which of the two behaviours it gets. I want the focusing helper to have a name that says it focuses, so both helpers can be used side by side. The signal generator and FIR design tests should behave exactly as before.

Today `editorformtests::Type` takes a `QLineEdit&` and a `QString`, calls `formtests::Focus` on the edit and then `formtests::Type` on it. The signal generator tests here bring it in with `using editorformtests::Type` and call `Type(Param(n), "...")` throughout. The FIR design tests do the same. So there are two functions called `Type` in neighbouring namespaces with different behaviour: one focuses first, the other probably just replaces the text.

The problem shows up in the spectrum analyser tests. They carry a local `Type` that does `selectAll` plus `QTest::keyClicks`, and they should switch to the shared `formtests::Type`. If such a file, or any later one, also wants the focusing variant, two using-declarations for `Type` with what are probably the same parameter types would make every call ambiguous. Even without a clash, a bare `Type(...)` call hides something the tests depend on. In `WithLiveOffAFieldChangesNothingUntilItIsLeftOrEnterIsPressed`, the commit of `P3` happens only when focus moves to `Param(1)`, and that only means something because the edit held focus while typing. The name should say so.

I could keep the name and write `editorformtests::Type(...)` or `formtests::Type(...)` at each call site. That is noisy across dozens of calls, and nothing in the code would stop someone from writing the unqualified form again later. Overloading won't work because the signatures coincide. Renaming the focusing helper to `FocusAndType`, with a short comment that it focuses as a click would and then types over the content, settles both the ambiguity and the readability. The plain `Type` stays where it is for callers that really want no focus change.

In this file the change means swapping the using-declaration and updating every call in the limit, live-off, live-on, adding-lines, cancel/OK and save/load tests. While I'm in the using block I'll sort it, moving `sig::TFuncSignalLine` down among the others. One small thing to watch is `Source(std::uint8_t Type, ...)`, whose parameter is named `Type`. It used to shadow the using-declared function inside that body. After the rename there is no overlap, and nothing in that body calls the helper anyway. The FIR design tests need the same rename at each call site. Any other test file that uses `editorformtests::Type` still needs a look, and a build will flag any I miss.

The spectrum analyser tests can then use `formtests::Type` directly and drop their local copy. Whether the shared version behaves exactly like the local `selectAll`-then-`keyClicks` one still needs checking. In the same pass, the local `Values` overloads there give way to the shared chart and signal test-support ones. Their local `Band`, `Items` and `TwoTones` get more specific names so they can't collide with helpers the new includes might bring in.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions already pin what matters. Typing with live mode off must not commit until Enter or a focus change, which the `P1` staying 10 and `P3` staying 1 checks cover. With live mode on, typing must commit immediately and recompute, which `FUpdates` and the sine sample check cover. Those checks only hold if the renamed helper still focuses before typing, so they keep guarding the helper's contract.